The command-line lookup has three rough edges. A server given in digits with leading zeros, such as "001" or "024", is refused as an unknown server, although "01" works. Error messages repeat the offending argument byte for byte, so a name, server or option that is not valid UTF-8, or that holds control characters, yields a stderr message that is not UTF-8 and may break across lines or garble the console. And the help never explains how to look up a name that starts with '-'. Digit servers should be read as numbers, echoed arguments should stay readable UTF-8, and the help should cover dash names.

ServerIndex treats a SERVER argument as a number only when it is all digits and at most two characters long, then calls std::stoi. The length cap keeps stoi away from overflow, but it also means "001" or "024" are not read as numbers. They go on to the display-name and server-value matching, which finds nothing, so the user sees "unknown server". Leading zeros are harmless in a number, and refusing them looks arbitrary when "01" is accepted.

I want to strip the leading zeros first and then apply the two-digit limit to what remains. If more than two significant digits are left, the index is 0, and I never parse a long run of digits, so overflow cannot occur. I take the remainder as a string_view and convert it with TextToInt rather than stoi. All zeros is the awkward case: find_first_not_of returns npos, so I clamp it to the size. That leaves an empty view, which must come out as 0 and be refused like "0". This also changes one thing. Any all-digit argument is now settled as a number and never reaches name matching, even when it is three digits or longer. That seems right, since a server name made only of digits would be strange, but I should check the server list for one.

The error messages concatenate the raw argument in four places: the bad host, the unknown option, the unknown server, and a name GBK cannot hold. That last message is exactly where odd bytes are likely. These strings go to stderr, and on Windows a console now receives text converted from UTF-8 to UTF-16, so invalid bytes would probably be lost or replaced there. Control bytes such as ESC or a newline can also split the message or disturb the terminal. I want a helper, Shown, that keeps every valid UTF-8 sequence and writes every other byte as \xHH. It walks the input with Utf8SequenceLength from the codepage rules header. A sequence is copied only when it is valid and its first byte is neither below 0x20 nor 0x7F. Otherwise each byte of that sequence is escaped. A valid multi-byte sequence never starts with a byte below 0x80, so checking the first byte is enough for control characters. Overlongs like C0 AF and surrogates like ED A0 80 count as invalid and get escaped byte by byte. Escaping is better than dropping the argument from the message, because the user still sees what was wrong.

The help text should have one more line. It should say that "--" ends the options, so that a NAME beginning with '-' can be given, with an example. I still need to confirm that Parse itself treats "--" this way, since the help must match the behaviour.

Tests need to pin down several things. First, the digit handling: "1", "01", "001", a long run of zeros ending in 1, "24" and "024" all map to their index, and "0", "000", "25", "025", "100" and a twenty-digit number are refused. The mapped index can be checked in the JSON output against a host that refuses connections. Second, the escaping: a lone FF, a cut-off three-byte sequence, a surrogate, an emoji followed by ESC, an overlong SERVER and a bad option name must each appear escaped in the message. The whole of stderr must also survive a round trip through UTF-16 unchanged.

Third, the help output should contain the new "--" line. A run with "--" followed by "-Ash-" should carry that name into the JSON.